Restoring from the restore dialog means setting a write boundary and, for a restore to the original folders, a restore base on the engine, and these settings stay on the engine after the run. If the engine is reused, a later restore can inherit the base or boundary of an earlier one and place files wrongly or refuse folders. Every setting a restore needs should be given with that run alone, so nothing carries over between runs.

Work() picks a target for each RestoreChoice. For Desktop it also calls engine.SetWriteBoundary(desktopFolder). For Original it calls SetRestoreBase with the generationFolder from the info file of the first pool entry, and SetWriteBoundary(homeFolder). For Other it sets neither. It then calls RestoreFromFilesPool(target). Because those setters write fields that outlive the run, an Other restore after an Original one on the same engine would probably still carry the old base and boundary. That is the cause: per-run settings live as engine state.

The engine's RestoreFromFilesPool now takes a RestoreRunOptions that holds target, base, writeBoundary, archiveThreads and trash. The old setters go away, including SetRestoreBase, SetWriteBoundary, SetArchiveThreads and SetTrash. In Work() I fill one options value per choice and pass it to the engine. I don't keep the setters and just reset them at the start of each run, because that still lets callers forget one. Building a fresh value per run makes the defaults explicit. An empty writeBoundary falls back to the target, or to "/" when there is no target. An empty base means no recursive layout. archiveThreads left unset means one thread per core, at most four. The dialog does not set archiveThreads. I still need to check whether it used to set a thread count elsewhere that should now move into the options. The command-line restore path gets the same treatment.

A test should run the same engine twice. The first run is an Original restore with a base and the home boundary. The second is an Other restore. The test should confirm that the second run places files flat in its target and bounds its writes at that target.